After a failed or partial read, the header database's tables should hold all-zero bytes, padding included, from where the read stopped. Today a reset only assigns default records, so byte-wise checks such as the test's memcmp may not hold reliably.

Today HeaderDatabase keeps its six tables, ColorTable through ParentLists, as plain std::vector. ResetHeaderTables fills each one with a default-constructed record through std::fill. That assigns the members, but it promises nothing about the padding bytes inside each record. The status test checks for "zero past where the read stopped" by comparing each record against a static Record{} with memcmp. The static copy is zero-initialized in full, so any padding left over in a table can make that comparison fail even when every field is correct.

I could put raw memsets into ResetHeaderTables. That would spread byte-level clearing across six call sites, and any new table could miss it. Instead I'll give the tables a ZeroedTable type from core/zeroed_table.h and reset them with ClearZeroedTable, so zeroing the whole storage is one routine. The records probably need to stay trivially copyable for that to hold, which I still need to check.

The test's zero lambda takes a const std::vector&, so it has to accept ZeroedTable instead. It still relies on begin and end. Other code that treats these members as vectors needs a look too. The test should keep pinning down that every status leaves byte-identical zero records past the stopping point.